The effect dispatcher tests check charge-shot behaviour only piece by piece. Nothing drives a charge shot through the real stage frame, alongside the player and the frame's own spawning and freeing. A regression in how the frame runs effects could go unnoticed: a shot that never launches, launches at the wrong time or speed, or sparks that never fade.

I want a test that runs a charge shot through ordinary stage frames. It should confirm that the shot grows for the expected time at skill level 0, launches once at its set speed and travels away. It should also confirm that the sparks it leaves behind stay short-lived.

The existing tests in this file call the effect dispatcher directly on hand-placed records. That pins down single rules, such as the off-screen removal, the first-frame rule and the final-fight door, but it never lets update_stage_frame run a whole lifecycle. Other stage-frame tests are being adjusted so that the full frame can run without side effects. Those adjustments include freezing the player where an area has no floor, and using spawn_enemies_from_placements where only spawning is meant. That makes it a good moment to add a scenario that goes end to end through the frame.

I put it in its own anonymous namespace with a fixture derived from EffectTest, which keeps it apart from the dispatcher cases. The setup gives kind 97 (the shot) and kind 96 (the spark) animation rows, and gives the player a row as well. It sets area_index to 26, places the player with zero vertical speed, and spawns the shot into slot 8, asserting that it really landed there. Then I run 70 frames and record the first frame on which vx[0] becomes non-zero.

The assertions are these. Launch happens on frame 51, after 50 frames of growth at skill level 0. The speed is then 16. The shot's left edge has moved below 600 − 16·15, which shows it actually travelled. At least one kind-96 effect exists. Among effect records from slot 9 upward, the oldest spark timer is at most 25, so sparks end rather than piling up. Computing that maximum needs std::max, so the file takes the algorithm header. An edge case is the launch frame itself, which is why I use "first frame with non-zero vx" rather than checking a fixed frame.